The fighter panel's scrolling tabs set up their scroll areas by hand: no frame, resizable contents, a horizontal bar only when needed, and a see-through background so each page keeps the tab's colour under every skin. Other scrolling pages should behave identically, so one shared setup is wanted instead of copies that can drift apart.

Today Scrolled builds its own QScrollArea. It puts the page inside, makes it widget-resizable and frameless, and sets the horizontal scroll bar to ScrollBarAsNeeded. It also turns off auto-fill on both the viewport and the page, so the tab background shows through under every skin. That is a handful of settings which any other scrolling page would have to copy exactly. I'd rather move them into a shared ScrollingPage helper that takes the page and returns the configured area. Scrolled keeps only what is specific to it, which is the object name built from the page's name plus "Scroll".

The helper has to apply every setting the current code does, including the transparent viewport and page. If it doesn't, skins will paint the wrong background. The new header has to be included here, and the helper has to be added to the build. A test should check that the area is frameless and resizable, holds the page, and uses as-needed horizontal scrolling. It should also check that neither the page nor the viewport auto-fills, and that the object name still ends in "Scroll".